When a program opens an existing Excel workbook and redefines one of its names at another place, the saved file still carries the name where the file originally had it. The run's new definition is dropped whenever the old name is already there. Names the program defines or moves should be saved where the run put them. A workbook-wide name that shares its text with a sheet-local name should stay a separate name. The file's other names should stay as they were.

Today NewDefinedNames walks Book.DefinedNames and emits a definedName element only when the workbook XML does not already contain name="…" for it. A name the opened file already had is therefore never rewritten, even after DefineName has changed its Ref. The workbook keeps the stale definition. The same textual check also matches a sheet-local definition carrying localSheetId. So a workbook-level name whose text equals a sheet's own name would be treated as present and silently skipped.

I rely on a Defined flag on TDefinedName that DefineName sets, which marks the names the program defined or moved. Only those get written, and before writing one I strip the file's own workbook-level definition of that name from Workbook. That removal uses a regular expression: case-insensitive, spanning newlines, with the name escaped twice, once for XML and once for the pattern. A negative lookahead excludes any element carrying localSheetId, so sheet-local names stay untouched. Names containing '!' are still skipped, as before. I chose this over the old "not there yet" test because that test can never tell a file's untouched name from one the run moved. Rewriting every name would also disturb definitions the program never touched. The fresh-sheet filter handling stays as it is.

A test should open a template that has a workbook name and a sheet-local name with the same text. It should redefine the workbook name to a new range, define a fresh one, save, and reload. It should check that the sorted name list shows the moved name at its new place, the local name unchanged, the new name present, and no message boxes shown.